Some test tables and a few source lines in the bit-vector code don't match the project's clang-format style. Several aggregate initializers in the bit-vector text tests are hand-packed past the column limit, and similar drift appears in neighbouring test and source files. Running the formatter or a format check flags these files, which adds noise to reviews and hides real changes. I want these files to be formatter-clean, with no change to behaviour or to any test's expected values. That way a format check passes and later edits produce clean, minimal diffs.

In the text tests, some initializer rows run past the configured column limit. These are the binary/hex grouping cases with 97- and 200-bit widths, the long decimal parse case for 200 bits, and the `make(1000, {...})` call that builds `top` in `GetStrSizeAndRangeNotes`. The rows were hand-wrapped in a packed style that clang-format doesn't produce. When the formatter breaks these braced lists, it puts each element on its own line instead of bin-packing them. The code compiles and the tests are correct; the problem is only that the files don't survive a formatter pass unchanged.

I could rewrap these rows by hand into a compact shape I like better, or fence the tables with clang-format off/on markers. Either would preserve the tabular look, but neither gets the files to a state the tool itself agrees with. Markers would also spread exceptions through the test suite. The neighbouring files are getting the same treatment: the error-block helper, the division-by-zero lambda table, the shift and reverse tables, the `operator()` definition, the compound-operator macro's backslash alignment, the field-info comment columns, and the array index-error table. So I'll simply accept the formatter's output everywhere rather than special-case one file. Rows that already fit stay on one line, so most of each table still reads as a table.

The tricky entries are the very long string literals, such as the 97-bit binary expectation with its underscore groups. These can't fit the limit however the row is broken. I'll leave them as single literals on their own line instead of splitting them into adjacent concatenated pieces. Splitting would be equivalent in meaning, but it makes the expected text harder to compare by eye, and the formatter leaves the literals intact anyway. For the `top` vector I'll keep the long word list together after breaking after `make(`. The lambdas in the division table become multi-line bodies, and their values stay exactly as they are.

Nothing semantic should move. Every width, word list, group size, flag and expected string must be identical, and so must every case name, so that SCOPED_TRACE output stays the same. The check is that the full test suite runs with the same cases passing as before, and that running the formatter over these files afterwards produces no further edits.